When a kept range is shown, the classes kept ("top pair, flush draw") are appended to the range's name as ", kept: …". That makes the name long for the captions that show it. The name should stay short, and the board range table should itself say which rows were kept. Picking or typing a new range should clear that.

Today the header declares setKept(bool), and it only enables or disables the "Back to the profile" button. The text of the kept classes lives only in the range name that FrmTavolin builds as "%1, kept: %2". So the table has nowhere to show it, and the name grows with every class kept. I'll change setKept to take the kept text as a QString. An empty string means "not a kept range", so a separate flag can't drift from the text. I'm adding a lblKept label below the table. It shows "Kept: …." and is hidden when the text is empty, and cmdBack follows the same emptiness test.

Callers have to change too. The keep handler passes keptClassesText and names the range "%1, kept". Back passes {}. The profile is split off at ", kept". A fresh range that doesn't end in ", kept" should also clear the label, so I'll hook rangeChanged. The test should check that the name ends with ", kept" rather than containing "kept:". It could also check that the label shows and hides.